The goals benchmark has no measurement for boardmime-read. It covers codec, files, window, click, render_png and render, but nothing tells us what reading a snapshot costs compared with a plain load. Nothing tells us either whether running a large series with --jobs 2 actually beats --jobs 1. I want a "read" group that can be picked by name like the others and that runs when no group is named. It should report both comparisons in the usual pair format, so that regressions in the reader and in its parallel mode show up alongside the rest.

Today the goals program measures each group through `measure` and `print_pair`, and main dispatches on `wanted(...)` for each group name. There is nothing for the reader command. The header comment lists the groups, so it needs "read" appended, and main needs a matching `wanted("read")` branch that passes the same `budget` the other timed groups get.

I am writing two goals. The first is per-picture cost. I take one realistic snapshot and compare `read_picture_file(snapshot, looks)` with our own `load_picture(snapshot)` under `measure`, the same way the codec goals pair us with a reference. The reader's work is load plus decode plus every check, so load alone is the natural floor. For the picture to be realistic it should look like what the window saves: a mid-game position drawn onto a cleared start board. I build that by playing random legal moves from `start_position`, passing the turn when a side has no legal move, stopping at game over, and then `draw_position` onto `cleared_start_board(default_text_dpi)`. I seed the generator with a fixed value so runs are comparable. `window_looks(default_text_dpi)` supplies the looks the reader checks against.

The second goal is the parallel speedup over a whole series, run through `run_read` with `--jobs 2` and with `--jobs 1`. At 10 000 pictures, distinct files would come to many gigabytes and the result would measure the disk, not the reader. So I render 50 distinct games of varying length and hard-link them under 10 000 series names produced by `snapshot_name(n)`. The reader still opens and decodes every file, while the page cache stays small. The folder has to hold an unbroken run from 1 upward, which the loop from 1 to 10000 gives. This probably relies on `find_last_snapshot` taking the format now, with bmp as the default, so BMP series are found as before.

This goal is not a closure over tiny operations. Each call is a full run, so `measure` does not fit and I time each run directly with `Clock`. I use three rounds and swap which setting goes first on alternate rounds, so warm-cache order doesn't favour one side. I report the minimum of each side and the median of the per-round ratios, matching the pair format. If `run_read` returns nonzero, I print its messages to stderr rather than silently reporting a bogus time. The table and messages go into string streams; the table is discarded, and the messages are discarded unless the run fails.

Edge cases are few. A game can end early, and the loop condition handles that. Zero moves is allowed for the series pictures because I take `random() % 60`, so the start position is a valid picture too. Hard links need the scratch folder on one filesystem, which holds because everything sits under `folder.path()`. The ordered pool header probably moves to commands now that both render and read share it, so the includes in the positions renderer must follow.

For verification, the new group should print `read_vs_load` and `read_jobs2_vs_jobs1` lines with finite positive values. The series run must succeed with status 0 for both job counts. Selecting only "read" must skip the other groups. Running the program twice should give ratios that agree, like the existing goals.